A run's record lives only in memory today. The populations, objectives, constraints, variables and dominance of each stored generation cannot be written out as table files, and they cannot be read back in to resume or inspect a run. We also want the usual derived views: objective values per population position, the lifetime of each individual, and per-generation statistics. A bad file has to be reported clearly, naming the file and the line, and must not leave the engine in a half-loaded state.

The module already keeps the primary record in memory tables, TablaRestricciones among them, and ReconstruirEstado rebuilds Poblacion, ListaNoDominados and Permutacion from the last stored generation. Nothing moves these tables to disk or back. I will add an export to a folder and an import from a folder. I will also add three derived memory tables, TablaPoblacionObjetivo, TablaVidaIndividuo and TablaEstadisticas, and give each a fill function that empties it and rebuilds it from the record. I compute the derived tables rather than store them, so they can never disagree with the primary record. An import only has to read the five primary files and can then regenerate the rest.

ExportarTablas writes the five primary tables first. After them come one PoblacionObjetivo file per objective, numbered 01 and up, then VidaIndividuo and Estadisticas. Each file is saved atomically. A failed save raises std::runtime_error naming the file, and the files already written stay in place. ImportarTablas first calls CrearTablas for the current configuration. It then checks headers, field types and row counts: Variables, Objetivos and Restricciones must have the same count, Poblaciones and Dominancia must match with at least one row, and every id in Poblaciones must be a row of Variables. On the first failure it raises, naming the file and line, and leaves the tables empty. Setting TablasValidas stays with the caller. A clean read ends with ReconstruirEstado from the identity permutation.

There are two edge cases. An infeasible value is written as -10. A generation with no feasible member gets 0 for all four statistics. Tests should pin the exact bytes of the reference run, with its semicolon-separated fields and CRLF line ends. They should also check the set of files written, the derived values, byte-identical repeat exports, and an export, import and export round trip.